The auth client signs users out far too easily and can lose a sign-in. Any 4xx answer to a token refresh, including a 429 rate limit, ends the session. A sign-in made while the stored session is still loading can be overwritten by it. A refresh that returns after sign-out can bring the session back. Redirect errors mix `error_code` with the OAuth `error`. Only a dead refresh token should end a session. Temporary failures should keep it and be retried, with live tokens still served. The tests should pin all of this down.

Today the client decides a refresh failure is fatal with `isServerRefusal`, which is true for any status from 400 through 499. A 429 rate limit therefore signs the user out and wipes storage, just like a refused refresh token. A 500 or 503 does not match that range. The implementation now narrows this to a dead-token check: a fixed list of codes (`session_not_found`, `session_expired`, `refresh_token_not_found`, `refresh_token_already_used`, `invalid_grant`) plus statuses 400, 401 and 403. I want a table test that shows this boundary case by case. It covers 500 with a body, 503 with no body, and 429 with `over_request_rate_limit`, all of which keep the session. It also covers the dead codes on 400 and 403 and the OAuth `invalid_grant` shape, which sign out. Each case checks both `currentSession()` and what storage still holds, and a SIGNED_OUT event only when the session ends. Auto-refresh has to be off for this, so `makeClient` gets a flag.

With failures no longer ending the session, `session()` has a new contract. It still serves a token that has not expired, even inside the 90 s margin, but throws the refresh error once the token is past expiry. The test uses one case at +40 s and one at −10 s. In the expired case I queue a second 503, because using the token triggers another refresh. I assert the status is 503 and that the session object survives both ways. A timer test then shows that a 503 at the timer's refresh is retried and ends in TOKEN_REFRESHED after exactly two requests.

The new throttle, at most one refresh per 30 s when tokens live shorter than the 90 s margin, needs a test where the server hands back 60 s tokens. Those are already inside the margin on arrival. The test lets the loop run for a while with a small `spin` helper, since this checks for something that must not happen, and expects only one request. That throttle probably also explains why the existing timer test's refreshed session needs a little more life, +4 instead of +2. It should land just outside the margin, so the second, refused refresh is reached by the timer rather than held back.

The ordering bugs need storage I can script. `MemorySessionStorage` cannot be slowed or made to fail, so I wrap it in a test-only storage. It can delay `load` with `QCoro::sleepFor` and throw on removing one key, as a locked keychain might. With a slow load, a password sign-in must win over the stored session: INITIAL_SESSION still reports the old one, then SIGNED_IN reports the new one, and storage ends up holding the new refresh token. A refresh begun before a local sign-out must throw and leave nothing behind, which the new generation counter should guarantee. When the verifier cannot be removed, sign-out must still reach `/logout?scope=global`.

Because `Impl` now outlives the client and clears `q`, destroying the client during a slow start-up must end quietly. That start-up would otherwise refresh a 30 s session. The test expects no network traffic and storage left untouched.

Finally, redirect errors: `code()` becomes `error_code` alone, with `unspecified_code` when it is missing. The OAuth `error` moves to the new `oauthError()`, with `unspecified_error` when absent. I adjust the existing cases and add one carrying only `error_code=bad_oauth_state`.